The bloc's handlers for loading pending credits and loading failed credits are two near-identical copies of the same try/catch. They differ only in which service call they make, which state they produce and one word in the log and error text. Any fix to one, such as to logging or error wrapping, has to be copied by hand to the other, and the two can drift apart. Both loads should go through one shared path. Their visible results must stay the same: the loaded list on success, and the same error message on failure.

Today `_onGetPendingCredits` and `_onGetFailedCredits` each do the same steps. They log "Obteniendo créditos …", call the matching static function on `CreditSendingService`, and emit `PendingCreditsLoaded` or `FailedCreditsLoaded` with the vector. Then they log the count, and they turn any exception into a `CreditsError` through `logFailure` with a "Error al obtener créditos …: " prefix. Only three things vary: the fetch function, the state type and the word "pendientes" or "fallidos".

I plan a small helper template in the anonymous namespace. It takes the state type as a template parameter, the fetch as a plain function pointer and the word as a QString, and it returns a `CreditState`. Each handler then collapses to a single `emitState` call. Returning the state instead of emitting from inside the helper keeps the helper free of any bloc reference. A plain function pointer is enough because both service getters appear to be static and take no arguments, so I don't need `std::function` or a lambda. I still need to check that neither getter is overloaded, because an overloaded name would make the pointer ambiguous. This also relies on `CreditState` converting implicitly from both loaded types and from `CreditsError`, and on both loaded types having a `credits` member that can be built from the vector. The count is read from `loaded.credits.size()` after the move.

There are two small behaviour shifts to accept knowingly. The "cargados" log line now comes before the emit instead of after it. `emitState` also now runs outside the try, so an exception from emitting is no longer turned into a `CreditsError`. Tests should pin down two things for each kind of load: success emits the right loaded state with the service's list, and a throwing service yields `CreditsError` whose message starts with the matching prefix.